Today the settings binder reads and writes the settings file itself: it takes a file path, opens and replaces the file, and reports unreadable or unwritable files. Because of that, the main window cannot route settings through a substitutable source of machine files. Loading and saving the 78 keys also cannot be exercised without real files on disk. The binder should work on an already-read document only, and the caller should own the file access and its failures.

Right now load calls loadProfile on the path and maps Unreadable or TooLarge to LoadResult::Unreadable, filling `problem` through profileProblem. Only after that does it apply rows 2 to 79. save reads the file the same way, applies the writes in writeOrder, and then calls saveProfile with the WhileWaiting callback. Mixing file I/O into the binder ties it to paths and to SafeFile. The main window now gets an IMachineFiles that owns reading settings. So load should take a const ProfileDocument and return void, and save should take a ProfileDocument& to write into. The header then needs only a forward declaration of ProfileDocument in place of the SafeFile include. LoadResult and the `problem` parameters go away.

TMainFrm::LoadSettings now calls m_files->readSettings. It treats Loaded and Missing as loadable and builds the message from settingsPath otherwise. SaveSettings has to take over the read-then-replace-once sequence and its comment, and still needs a look to confirm the processEvents wait and the empty-data-folder guard survive there. Tests should feed the binder an in-memory document and check:
- the greeting fires on FirstTimeUse
- the Inverted and Silent rules are applied
- the written text for each key